When the driver is held back for more than a whole ring while the unit keeps running, the host's position falls behind the unit's for good. The ring's period index counts modulo 64, so a unit that ran 70 periods ahead looks to the driver like one that ran only 6. I want the driver to recognise these whole laps and count them into the position it reports, so the host's sample position stays in step with the unit's. A position answer whose time cannot be right must not add laps, and the buffer halves and input must stay consistent.

Today the driver works out how far the unit has moved from the ring's period index, which wraps at 64. Holding the driver back until the unit has completed 63 periods works, and the existing test covering 63 to 0 confirms that this is not read as falling behind. Past that point the information is lost. If 70 periods pass, the driver sees a difference of 6, reports the position six periods on, and the host is then 64 periods behind the unit for as long as the stream runs. The index alone cannot tell the two cases apart.

The position answer carries a time as well as the index. The unit side now derives that time from its own schedule: the start time plus the duration of the completed periods, whatever pauses happen in between, and skipped periods are recorded at their anchored due times. So the time since the previous answer, divided by the period length, roughly says how many periods really passed. I plan to take the modulo-64 difference as the exact remainder and use the elapsed time only to choose how many whole laps of 64 to add. The estimate does not have to be precise, only accurate to within a lap, and because the remainder comes from the ring itself, the reported position never lands part-way through a period. A simpler option would be to stop the driver from ever falling behind, or to count purely from time, but neither is reliable. Time decides the number of laps and the ring decides the rest.

Some answers are not trustworthy, and those should count no lap. A time later than the driver's own clock is one. A time earlier than the previous answer is another. The first answer after a start has nothing to measure against, so it only sets the base: in that case 70 periods give a position of 6. Whole laps are 64, an even number, so the buffer half the host is told about still follows the parity of the position, and the input handed over must be the one from the period the position names, not from the period the driver would otherwise have expected next.

The driver needs to keep a base time under the stream lock that each answer updates. A test has to be able to set it directly, so it can place the start two seconds in the past and give answers times that are in the past but plausible.

The test should run through a range of cases with the ramp source: 63 periods giving no lap, 70 giving one lap, 200 giving three, a 70-period step whose time matches only the six periods left in the ring, a time in the future, a time before the previous answer, and a first answer. Each case checks the final position, the half, the ramp sample in the last input where the time is genuine, and that the next single period continues counting from there.